When signing in succeeds with the service but the keychain cannot store the new credentials, the error is reported, yet the new account's credentials may be written later once the keychain returns, or the previous account may sign the next start in. A failed sign-in should keep nothing, as a sign-out would.

Today signIn's completion calls credentials->checkKeychain() after a successful login. On failure it maps the error through qlkStorageError and passes it to done, but the pair set in memory stays. DeviceCredentials keeps retrying an unsynced write, so the credentials could land in the keychain behind the user's back once the keyring comes back. And if the write never lands, the old account's items stay, and they would load at the next start. The fix is to undo the sign-in the way signOut() does, so both the service state and the stored pair are cleared. With the new removal marker, the keychain removal is remembered across restarts.

The callback can arrive after EngineCommands is gone. That is why I capture `this` together with a weak_ptr to a new alive_ member, and I call signOut() only while it locks. Otherwise I fall back to credentials->clear(), which still queues the removal. The header comment for signIn needs updating too. A test should pin down that a failed keychain check leaves no credentials and that the earlier account does not return on restart.